The vocational training data (higher-level titles, access requirements, subject blocks, families and centre lists) and the questionnaire data are held inside the university degree tables. So only the degrees screen can fill or reach them. The vocational and guidance screens should own their data through the shared context, so each screen can load what it needs when it is created.

Right now the degree loader reads "fp", "reqfp", "asignafp" and "familias" into tables.higherVocational, a HigherVocationalLoads member of DegreeTables. It also reads the lu1–lu4 centre lists there in ReadDataFiles. That ties the vocational data to LoadDegreeData, even though the vocational screens are the real consumers. The shared Enlace object already carries degreeTables, report and materias. So I am giving it two more members: a GuidanceTables for the questionnaire loaders and a VocationalTables for the vocational loaders. I include their headers from core/guidance and core/vocational. I am not keeping a pointer into DegreeTables, because the vocational screens would then depend on the degree screen having run first.

The degree loader then calls LoadFpHigher(enlace) and LoadCentreLists(enlace) instead of reading those files itself. The entry-0 titles move to fp.titlesGS and fp.accessLinesGS. The setter of entry 0 must still run after the loader, and the early return on stopFlag before those setters still applies. The questionnaire loads probably move into guidance later, which is still to be checked. A test should confirm that titlesGS entry 0 and accessLinesGS entry 0 hold the interface texts. It should also check that the families count and the centre lists are filled the same way as before.